The calculator's window and its controls still carry generic form-designer names such as Form1, Label7, Command1 and Text8. These say nothing about what each control is, so the code and its tests are hard to read and to maintain. Every window and control should have a name that says what it does, for example the odds heading, the clear button and the commission cells. The window must behave exactly as it does today.

The main window class is being renamed from Form1 to MainWindow. Its controls get object names from the tables in its source, for example CellColumns and the button and label layout rows, and those names become descriptive. The tests find controls with findChild by object name. In this test file, the texts tests expect "Label7" to be the Odds heading, "Command2" the Clear button and "Label11" the commission heading. textsReachTheMessage clicks "Command1" and then expects one message box. Once the layout tables use the new names, those lookups return null and the tests fail. Mapped by caption and role, the new names are oddsHeading, clearButton, commissionHeading and alternativeButton. The layout test shows alternativeButton replacing Command1.

I only change the strings in this file. The expected texts and tooltips stay the same, and so does the expected count of one shown box, so the tests still check that the translated and untranslated texts reach the widgets and the message. An alias or lookup table from old names to new names would keep the tests running, but it would keep the meaningless names alive. Whether the renamed header breaks any other includes or fixtures still needs a check across the project. The QVERIFY on the found button guards against a name that does not match.